Our Oracle emulation refuses every hierarchical query: `CONNECT BY` fails with ORA-00933 at the keyword. Ported code that walks an org chart, or generates rows with `CONNECT BY LEVEL <= n`, cannot run. `UPDATE` and `DELETE` with `WHERE ROWNUM <= n` are not supported either.

We want these to work with Oracle's results, row order and error codes:
- `START WITH` / `CONNECT BY` with `PRIOR`, `NOCYCLE` and `ORDER SIBLINGS BY`.
- `LEVEL`, `CONNECT_BY_ROOT`, `SYS_CONNECT_BY_PATH`, `CONNECT_BY_ISLEAF` and `CONNECT_BY_ISCYCLE`.
- `ROWNUM`-limited DML.

`ROUND`, `TRUNC` and `TO_CHAR` should also be checked to give the intended decimal figure at any magnitude.

Today the semantics suite holds `CONNECT BY` as a refused form. `SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 3` answers ORA-00933 at column 24, where `CONNECT` starts. The generator's DML path builds `DELETE FROM` plus the target and `WHERE` plus the expression, and `UPDATE` does the same after the `SET` list. A `ROWNUM` bound has no place there. Only a `SELECT` block's `rownumBound` turns into `LIMIT ... OFFSET 0`. I am replacing that test with a form Oracle itself rejects: `CONNECT BY` after `GROUP BY` stays ORA-00933, now at column 42.

The walk follows Oracle's order of work. The rows of `FROM` are joined first by the `WHERE` conjuncts that link two sources. They then form a forest walked depth first, and the rest of `WHERE` filters the walked rows. I considered leaving `WHERE` whole and filtering after the walk, which the existing block structure suggests. That breaks the self-join case, where S is the leader row and E its subordinate, so those join conjuncts have to move into the hierarchy before the walk.

The `ROWNUM` bound also needs a home beyond the `SELECT` block. I'm giving `UPDATE`, `DELETE` and the hierarchy the same small limit record. A `CONNECT BY ROWNUM <= n` ends the walk after n rows, and any other comparison there stays ORA-00933. For DML I select the target's `rowid`s from the same table under the same alias, with the rest of the `WHERE` and the limit. That keeps alias-qualified conditions such as `E.CODIGO_SUPERIOR` valid. It also avoids depending on a `LIMIT` attached to the `DELETE` statement itself.

The tests need a team table in the fixture: `ALVOR_RH.EQUIPE` with six people stored as Ana, Carla, Bruno, Eva, Davi, Fábio. That probably has to be added where the fixture schema lives. The storage order matters. Without `ORDER SIBLINGS BY`, siblings come out in stored order, so the depth-first result is Ana, Carla, Fábio, Bruno, Eva, Davi.

The tests pin down the following behaviour:
- `PRIOR` works on either side, and `CONNECT BY` may come before `START WITH`.
- `ORDER SIBLINGS BY` works by name and by descending position. A plain `ORDER BY` sorts the whole result instead.
- Without `START WITH`, every row is a root.
- `LEVEL` can appear inside `CONNECT BY`, and `ROWNUM` numbers the walk.
- The pseudo-columns and `SYS_CONNECT_BY_PATH` give the right values.
- Walks work under `GROUP BY`, inside views and unions, and with bind variables.
- A 2000-row `LEVEL` generator completes, as a sanity check on depth.

Loops need their own test. Making Ana Davi's subordinate must raise ORA-01436. With `NOCYCLE`, the loop is cut and Davi reports `CONNECT_BY_ISCYCLE` as 1; without `NOCYCLE`, that pseudo-column gives ORA-30930. On `DUAL`, `PRIOR DUMMY = DUMMY` loops at once.

The errors to pin down are:
- ORA-01788 for `PRIOR` or `LEVEL` without `CONNECT BY`.
- ORA-00976 for `PRIOR` in `START WITH`.
- ORA-30007 for `CONNECT_BY_ROOT` in `CONNECT BY`.
- ORA-01473 for a subquery there.
- ORA-30929 for `SIBLINGS` without a hierarchy.
- ORA-00905 when `BY` is missing.

For DML, `ROWNUM = 2` deletes nothing, and the limit applies after the other conjuncts. `ROWNUM` in `SET` is refused at column 46.

Alongside these I'm adding decimal-figure cases, since row generators and dates invite arithmetic edge cases. `TRUNC` just below a whole number must not rise to that whole number. `ROUND` of 0.1 + 0.2 at 16 places must still equal 0.3, and ties round away from zero over all the digits. `TO_CHAR` without a model must keep every digit and switch to exponent form at 1E-11 and 1E+45. An infinity under a model must print all `#`. Places beyond any whole number, such as 1E20, 3000000000 and -1E300, must leave the value as it is or zero it. Whether the current arithmetic already passes all of these still needs checking.